An ID=TEXT value with nothing after the "=" (for example "3=") gets past the option checks for the per-meter simulator switches and for the bench's --settings-for, and only fails later or behaves oddly. It should be refused at once with the usual "expected ID=..." message. The bench's test for "was any --sim-* switch given?" should also stay in step with the simulator's own defaults and switch list.

Today split_for finds the "=", parses the number before it and takes whatever follows, even an empty string. The bench's check_bench_options repeats that parse inline for --settings-for, and read_inputs then reads the path after the "=". For "3=" that path is empty, so the error probably comes from the file read and not from the option check. The bench also has its own uses_sim_switches, which lists SimOptions fields against hand-written empty, zero or false values. If a field is added or a default changes, that list can drift without anyone noticing. I'll move both into this file. split_id_text parses the ID, requires a "=" and refuses an empty rest. split_for and the bench's --settings-for check both call it, and read_inputs reuses it to pull out the path. any_switch compares most fields with a default-constructed SimOptions instead of literals, so the defaults live in one place.

The bench's copies have to go, and both helpers need to be visible to it, probably through the options header, which still needs a check. Tests should cover "3=" refused for a --sim-*-for option and for --settings-for, a valid "3=x" still splitting into id and rest, a missing "=" or non-numeric ID refused, and any_switch false for defaults and true when a single field such as slave or faults is set.